The command-line tool reports success even when its output never arrived. If standard output is redirected to a full disk, to /dev/full, or is closed, the printed results are silently cut off and the exit status still says everything went fine, so scripts keep going on truncated data. The tool should notice that its output did not reach the reader, say why in plain Chinese on standard error (disk full, output closed, reader exited, or the system's reason), and exit with a failure status. Error messages that echo user-supplied arguments should also quote only a short excerpt, not the whole text.

Right now `CliCommands::Execute` parses the arguments, dispatches the command and returns whatever status it produces. Everything printed goes through a buffered `std::FILE*`, and nobody flushes it or checks the stream's error flag. A failed write leaves the flag set and loses the data, but the exit code can still be `kExitDone`. The cause is that the one place that knows the command has finished never asks the stream whether it succeeded.

I will rename the current body to a private `Run` and have `Execute` pass its result through a new `CheckOutput`. That function flushes `out` and returns the status unchanged if both the flush and `ferror` are clean. I could check errors at every write site instead, but writes are spread across many commands, and this single exit point covers all of them. The catch is that the failing write may have happened long before, so errno no longer describes it. To get a cause, I clear the error, zero errno, write one newline and flush again, then read errno. ENOSPC, EBADF and EPIPE each get a specific Chinese reason. Any other nonzero value uses `strerror`, and zero falls back to a generic "写入失败". The message goes to `err`. The status becomes `kExitWriteFailed` only when the command would otherwise have returned `kExitDone` or `kExitStopped`. A more specific failure such as bad input keeps its own code. I still need to check that `kExitWriteFailed` exists next to the other exit codes and that the header declares `Run` and `CheckOutput`.

There are edge cases. If the probe write happens to succeed, a stray newline reaches the output, but the run is still reported as failed, which is correct because earlier data was lost. If `err` is closed too, the message is lost, but the exit code still carries the failure. EPIPE is only reported if SIGPIPE does not kill the process first. That depends on the process's signal setup, so I'd word that reason carefully.

Separately, user-supplied values quoted in the messages from `IntegerValue` and the `--method` check of `ExecuteDan` should go through `MessageText::Excerpt`, so that a huge pasted argument doesn't flood the terminal. This matches the parser and the readers. Tests should pin down several things. Pointing `out` at /dev/full should produce the write-failed code and "磁盘已满". A closed descriptor should give "标准输出已关闭". A bad-input status should survive a write failure unchanged. A clean run should be unaffected. An overlong option value should be shortened in the message.